The configuration editor has no undo or redo. A field edit or a board redefinition is applied straight to the document and cannot be taken back. The Deshacer and Rehacer menu commands should step back and forth through accepted changes, and the pages should refresh to match each step.

Today the main form's applyChange calls applyEdit on the session's workspace and then documentChanged, which redraws everything. MenuItemDefinirClick lets the resources dialog change the document's boards in place, then rebuilds the boards. Nothing is recorded, so there is nothing to undo. I want every accepted change to go through the session, so the session becomes a QObject that owns a QUndoStack. Its apply pushes an EditStep built from the edit. A private applyNow, which EditStep reaches as a friend, runs applyEdit and emits changed with the AppliedEdit's changes. That way redo and undo announce what moved, just as the first application does. An edit that changes nothing should make no step, and EditStep probably has to handle that.

The board dialog now edits a copy and hands in a boardsEdit. This puts board changes in the history as well, and the dialog no longer mutates the document directly. On the form side, showChanges falls back to documentChanged when the boards changed and otherwise lets each page refresh only what changed. Undo and redo first commit the focused field. The enabled state of both actions follows canUndo and canRedo. New, Open and Close must call clearHistory, and that still needs wiring. Tests should check that undo restores the start and redo reapplies only the change, for both programs.